When the program is stopped while a file is being written, only that unfinished file should be removed, however many files were saved earlier in the same process. A keeper's window saves many times, so earlier saves must never be touched and the half-written one must never linger.

Each AtomicFileWriter opens a file, takes writes, and commits. RemoveUnfinishedFiles is what a stop calls to clear whatever is still being written. The existing tests probably cover a single writer. A long-lived window runs many Open/Commit cycles, though. If the record of unfinished writes keeps entries after Commit, or holds only a limited number, a later stop could delete a saved file or miss the one in progress. I still need to look at how that record is kept and cleared before I say which of these applies. I would rather pin the promised behaviour down in a test than reason about it only from the code.

The test writes six files in a TempDir, opening, writing and committing each one, and records the expected contents. It then leaves a seventh writer open with "half" written and calls RemoveUnfinishedFiles. Finally it compares testing::Snapshot of the folder with the six saved files. That checks two things at once: no committed file is lost, and nothing from the unfinished write is left, whether that is the target or any temporary beside it.